When the mouse pointer carries a picture (for example, a dragged item), the screen's menu control stays active. It should go inactive while the picture is held. When the picture goes away, the menu should become active again, but only if the picture was what made it inactive, so a menu disabled for some other reason stays disabled. Separately, walkers' door leaves need drawing, each at its own cell's opacity.

Right now the only switch is SetMenuControlInactive, which sets or clears the inactive bit unconditionally. If the pointer-picture logic used it directly, removing the picture would clear the bit even on a menu that something else had made inactive. So I'll add HoldMenuForPicture(bool hold). With a picture present and the menu active, it makes the menu inactive and records which control it did that to in menuHeldByPicture. Without a picture, it reactivates only if the current menu control is the recorded one, then resets the record to null. The member is a const CBaseControl pointer that is only compared, never dereferenced, so a stale pointer costs nothing. It also covers the case where the menu control was replaced in between: the new control is left alone.

Tests should cover four things. An active menu goes inactive when the picture is held and comes back when it is released. A menu that was already inactive stays inactive after the picture is released. Calling the method repeatedly with the same argument is harmless. If the menu control changes while the picture is held, the new control is not reactivated.

I'm also declaring DrawDoorLeaves. It draws every walker's door leaves at the opacity of their cell and skips leaves whose cell is outside the field or has no sprite. Where it is called from in the draw order still needs checking.